A direct RCON session, one that does not go through a daemon, never acts on the ban list. A banned player can join and stay on the server until an admin notices him and kicks him by hand. The session should check each status table against the bans that apply to this server. When it finds a banned player, it should tell him the reason and kick him. It should also let the window know this happened. When a daemon manages the session, the daemon already enforces bans, so the session must not do it twice.

Today the session holds the login values, the RCON client and a recorder, and it parses each status into rows for the grid. Nothing in it knows about bans. takeStatusTable records the rows and then moves on to the automatic header reads. I mean to give the session a BanSource pointer, which can be null, and a BanEnforcer member. The source's listed signal fills the enforcer. The source's listChanged signal triggers a new list, and start() lists again so a reconnect picks up fresh bans. Because a ban names servers, I add banServerNames(), which returns the serverKey plus the shown host name once it is known. I also add actor(), which returns the daemon user or "rcon" for recording who acted.

Enforcement belongs in takeStatusTable, right after recording. If DaemonFlag() is "1", the daemon does it, so the session skips it. Otherwise each kick adds two queued commands: a tell to the slot with BanEnforcer::tellText and a clientkick of the slot. These are held in m_enforcement and sent one at a time on the read pace by the single-shot timer m_enforcementRetry. I queue them rather than send at once so that RCON answers don't collide. When kicks are pending, takeStatusTable returns early and the header is read at the next status. A status taken before the kick has gone out will name the same player again, so a clientkick that is already queued must not be queued twice. endWatching has to clear the queue and stop the timer so that stale slots are never kicked after a reconnect. setBanSource must disconnect the previous source and empty the enforcer.

Each kick emits playerKeptOut with name, ban id and reason so the window can say so. Tests should pin down four things. A banned row yields exactly one tell followed by one kick. A repeated status does not duplicate them. A daemon session enforces nothing. A ban for another server name is ignored.